Loading TGA files is slower than it should be, especially run-length compressed ones. The decoder handles every pixel on its own, with one copy or one read per pixel, and then converts 24-bit truecolor rows byte by byte. Large TGA images should load noticeably faster. The decoded pixels must stay exactly the same, including when a packet carries over from one row into the next, and truncated files must still be rejected as corrupted.

In the compressed branch of CRasterTGA::Decode, the row loop advances x by one pixel at a time. For a run packet it memcpy's the stored packet pixel into px and decrements runLeft. For a raw packet it calls in.Read for pixelBytes only and decrements rawLeft. Every pixel therefore pays for a call, and raw packets pay for a separate source read. I want each iteration to consume as much of the current packet as the row allows: n = std::min(runLeft or rawLeft, width - x). A run fills n pixels in a tight loop. A raw stretch becomes a single Read of n * pixelBytes straight into the line buffer. Then I advance x by n. runLeft and rawLeft already survive past the end of the row, so a packet that continues into the next row keeps working, and the clamp to width - x stops a stretch from writing past the line. If a read fails, the decoder still clears the image and reports "corrupted TGA".

After a row is decoded, the per-pixel conversion loop runs. For kind 2 with 3 bytes per pixel, the file already stores blue, green, red, which is how we keep pixels. So I can memcpy the line into GetRow(y) and continue. I still need to confirm that withAlpha is never set for 24-bit data and that the row holds line.size() bytes, since the shortcut skips the alpha row.

Tests should compare decoded output for raw and RLE files, 24-bit and other depths. They should include run and raw packets that cross row boundaries, and check that a truncated raw packet still fails.